The analysis view and the form view each have their own print-job class. Both only draw their chart onto a single printed page, so the two classes duplicate each other. Printing from either view should use one shared single-page path, and the output should stay the same.

Right now CAnalysisView builds its printJob_ from an AnalysisPrintJob that holds a reference to *chart_. CFormView does the same thing with a FormPrintJob and its own chart. As far as I can tell, both classes just call the chart's Draw with the page content rect and the print flag set. I want a single generic job that takes a drawing callback. The callback is a lambda capturing the chart_ pointer and calling chart->Draw(painter, content, true). That keeps the job free of any chart type. A shared base class over both chart types would be another way to do it. I am not choosing it, because the charts probably share no Draw interface, and a callback avoids coupling them.

Capturing the raw chart_ pointer is fine here. chart_ is created earlier in the initializer list and is parented to the view, and the view also owns printJob_, so the chart should outlive the job. Still, I need to check that the member declaration order really puts chart_ before printJob_. The old print-job headers get replaced by the shared one in both views. The old files and their build entries probably get deleted as well, which I need to confirm. A test should check that printing each view draws the chart once into the page content rect, with the print flag set.